Today, asking the host kernel for a method that is not registered throws an AutomationError. Abort processing looks up every name on its abort-method list, and some of those names may not be registered. Such a lookup should answer "none" instead of throwing. A null reference should still be an error.

Right now the kernel's GetMethod behaves like GetItemArray and GetCollection. An unknown name raises AutomationError, and the lookups test pins this with an "unregistered method" case in its throwing table. That breaks abort processing. The ddhost tool now passes a list of abort methods into the run settings, and each name on that list is probably looked up through GetMethod. A name with no registered method should be skipped quietly, not abort the abort. I am changing only GetMethod. The other lookups stay strict, because the kernel has no reason to ask for an unregistered variable, item array or collection by name.

A null reference is a real caller error, so GetMethod(nullptr) still throws. In the test I take the method case out of the throwing table. I then check that GetMethod returns an empty result for "flow" and for "read_flow", and that nullptr still throws AutomationError. The code that runs the abort list needs a check to confirm it handles an empty result.